The test for constructing and reconfiguring the Vantor client depends on the surrounding environment. It leaks VANTOR_URL and SSL_ENABLED into later tests. It also accepts whatever verify setting an inherited SSL_SKIP_VERIFY happens to produce. Make the test hermetic, so it restores the environment it touches and starts with no skip-verify value. Then assert the exact initialization log line, that verification is on by default, and that configuring writes only the options actually given.

Right now ConstructionAndReconfigurationLines calls qv::configure_vantor("hub.example:1717", true, std::nullopt) and checks that VANTOR_URL and SSL_ENABLED were written. It never puts them back, so later tests in the same process see them. The initialization log check builds its expected text from client->verify_ssl(). Whatever SSL_SKIP_VERIFY holds in the developer's or CI environment, the expectation follows it, so the test cannot catch a wrong default. A leftover SSL_SKIP_VERIFY from another test could also quietly change behaviour.

I'll add a small RAII struct inside the test. It saves VANTOR_URL, SSL_ENABLED and SSL_SKIP_VERIFY through qv::get_env on construction and restores each one on destruction, with qv::set_env when a value existed and qv::unset_env when it did not. Using RAII means the environment is restored even if an EXPECT fails partway through. After saving, I unset SSL_SKIP_VERIFY so the starting state is known. With that in place I can hard-code "verify=True" in the expected log line and assert that client->verify_ssl() is true. Passing std::nullopt for the third option should leave SSL_SKIP_VERIFY untouched, so I also assert that it is still unset afterwards. That pins down the rule that only the options given get persisted.